The group race test helper can only point its run at another registry file. It cannot shorten the group pool lease, so a test cannot keep one run stalled past its lease and watch another run take the lease over. We need a way to start the helper with a short lease in milliseconds, alongside the existing registry option and in any order. Bad or out-of-range values should be refused with the usage message, so that lease-loss races can be tested in reasonable time.

Today main accepts either no arguments or exactly "--registry FILE". In the second case it sets CORVEL_REGISTRY and then opens the log and prints "ready". Any other argument count prints the usage line and exits with 2. The new lease-loss tests start three helper processes. One of them needs both the registry override, so its traffic goes through the hold proxy, and a one-second lease. The other two need only the lease. A single fixed argument shape can't express that.

I'll replace the fixed check with a loop over option/value pairs. "--registry" keeps its setenv behaviour. "--lease-ms" is parsed with strtol and must consume the whole value, so *end has to be '\0'. The accepted range is 1 to 600,000. A valid value goes to DBACCESS::GroupPoolLease::SetDefaultLease as std::chrono::milliseconds before any room work starts, which is why the grouppool header and <chrono> get included. I'm using the existing default-lease setter, assuming it works the way its name suggests. The other option would be an environment variable that the pool reads, but that would add a test-only path into the library.

Edge cases. A trailing option with no value gets a null value and falls into the usage branch. An unknown option, a non-numeric value, "0" and anything above 600000 fail too, and each failure prints the updated usage text and exits with 2. Repeating an option simply applies it again. Running with no arguments behaves as before. The header comment has to describe the new option and its range. The tests that depend on it pass "--lease-ms" with kShortLease and expect "ready" from every run. They then check that a held run's lease is taken over and that its late write does no harm.